Checking an IES file spends far more memory than the file itself, and a file of many short or empty lines is the worst case. Today the checker builds a string for every line. The numeric walk also keeps one line-start offset for each line after the TILT line. The checker should handle such files in memory close to the file's size. Its diagnostics, their codes and their line and column positions must stay exactly as they are now.

Right now CheckIesText splits the bytes into a TStringList and erases everything up to and including the TILT line. It then moves the rest into CheckIesNumbers with a 1-based firstLine. NumberWalk builds m_text from those lines and keeps m_lineStarts, one offset per line, so it can turn a cursor offset into a line and column. For a file of empty lines, that vector plus the per-line strings cost many times the file. The caller now builds a tTextLines that reads the bytes in place. So I change NumberWalk to take the tTextLines plus the 0-based index first, and to hold a reference to it, which means the lines must outlive the walk. Layout and numbers then share one line view, with no copy and no erase.

To find a line I keep the offset of only every kStride-th line (256) in m_strideStarts. LineOf then walks forward from the nearest stride start. I could keep per-line starts in a more compact vector, but that still grows with the line count. Diagnostics mostly come in text order, so I remember m_lastLine and m_lastStart and carry on from there when the offset is past them. The edge cases are offsets exactly at a stride boundary, a last line with no newline, and first being 0 when there is no TILT line. Tests should pin line and column for diagnostics past line 256, for diagnostics reported out of order, and for files with and without a TILT line.